Growing a spot's rim and computing its mirrored centroid both spend time turning each listed pixel back into a window column and row. Every entry is stored as a flat window index, so each visit needs a division and a modulo by the window width, on a path that runs per pixel for every spot in every frame. The rim and centroid loops should get each pixel's column and row cheaply, with exactly the same rims, background maxima and centroids as today.

Today `growRim` pushes `(y - w.y0) * ww + (x - w.x0)` into `list`. The flood loop then recovers `i = idx % ww, j = idx / ww` for each head. `mirroredCentroid` does `list[k] / ww` plus a multiply and a subtraction on every pass of its weighting loop. Integer division by a runtime width is among the slowest ALU operations, and these loops are the inner work of rim measurement. The flat index is needed only to read `bg`, `lift` and `mark`. Rebuilding it from a column and row costs a multiply and an add, which is much cheaper than splitting it back apart.

So I'll store column and row packed into one `int32_t`, row in the high 16 bits and column in the low 16. Small inline helpers in the header build an entry and take out i and j with a shift and a mask. That keeps one word per entry, so the list buffers and `Rim::count` keep their meaning, and the comment on `count` should say the entries use the new form. A second parallel array of flat indices would also avoid the division, but it doubles the list memory and the writes. The packing only holds while window sides stay well below 65536, and they do. The coordinates are always non-negative inside the window, so the shift and mask are exact. Any other reader of these lists that still treats entries as flat indices has to be converted too; I need to check every user of the rim list, not only these two functions.

A test should show that rims, `bgMax` and centroids match the old results for windows whose width is not a power of two. It should include pixels in the last column and last row, where a mistake in decoding would be most likely to show.